Drawing translucent sprite runs is slower than it should be. Each run's (alpha, palette index) pairs are split into an alpha row and a colour row one pixel at a time, while the blend that follows already runs vectorised. I want that split-and-lookup step vectorised per instruction set as well, with identical output on every machine.

Today DrawTranslucentRuns walks each run with a scalar loop. It copies pair[0] into alphas and palette[pair[1]] into colors, then hands both rows to BlendRow. Every other per-row operation goes through the BlitKernelTable chosen for the machine, and MakeKernelTable builds that table from the fill kernels plus the expand and widen row kernels. The clean fit is to make the palette lookup another table entry. That means MakeKernelTable, in both the integer-sequence form and the convenience form, takes one more kernel pointer, a PaletteRowKernel, and forwards it into the braced initialiser. Every place that builds a table then has to pass one. The scalar table uses a restrict-qualified loop, and each SimdKernels<Isa> uses PaletteRow<Isa>. I keep the pointer as a table entry and do not put a check for the instruction set inside the sprite code, so dispatch stays in one place.

Edge cases are rows shorter than a vector, which fall back to scalar, and row tails, which re-part the last N pairs with an overlap. The vector lookup may read a word past the 256 colours, so the palette size the sprite code promises has to grow to cover it. A test should compare each kernel table's paletteRow against the scalar one on counts around N and on all 256 indices.